The editor test for picking a room from the gallery menu only checks that the current render frame names the chosen room's ID. That proves the frame carries the right label. It does not prove the audio changed. A regression where the frame gets the new ID but the signal path keeps processing with the old room's reflections would still pass. The test should show that what the group actually sounds like changes when Concert Hall A is swapped for Cathedral. Users pick rooms to hear a different space, so that is the behaviour worth pinning down.

Today `roomRendered` reaches into the `ZolAudioSignalPath`, takes the room simulator's frame manager, and returns the current frame's room ID. The test waits until that ID is `CoHA`, clicks through the gallery to Cathedral, and then runs `processBlock` on a cleared 256-sample buffer in a loop until the ID reads `Cath`. Nothing in it looks at the output samples, so the check covers the frame's bookkeeping and not the sound.

I want an audible fingerprint of the room that is cheap and stable. An impulse response fits. I send a unit sample into both channels at sample 0 and process about half a second in blocks of 256. Across both channels I take the index of the loudest absolute sample above a 1e-4 floor, and return -1 if nothing passes that floor. The direct signal would win every time and look the same for any room. So I turn it off by building a `RoomSimulatorSetup` with `directSignalOn` false. I push it through the instance parameters under `ZOL::RoomSimulator::Setup` with notification, before the editor opens. The peak is then the room's strongest early reflection, and that should land at different delays in a hall and a cathedral. I prefer this over comparing whole buffers, which is fragile if there is any diffuse or modulated tail. One integer index is easy to report in a failure message.

Frames reach the simulator asynchronously; here they arrive on the message thread. So the first wait also has to confirm that the current frame has picked up the setup change. It checks `!frameOf(own)->setup.directSignalOn` together with the room ID, and it runs the probe on every pass so the path keeps processing. For that I split the frame lookup into `frameOf` and keep `roomRendered` on top of it. Even after the frame is right, the first few responses may still carry old state or a crossfade between frames. `settledPeak` therefore keeps probing under `dispatchUntil` until the same peak index comes up three times in a row and a caller-supplied predicate accepts it. If `dispatchUntil` gives up, it returns -1.

For the hall the predicate only needs the peak to be positive. A zero would mean the direct impulse leaked through, and -1 means silence. For the cathedral the predicate also requires the peak to differ from the hall's. Otherwise the settling loop could lock onto the stale hall response and report success. The final expectation prints the hall's peak index, so a failure shows what the cathedral failed to move away from.

There are edge cases. The `ASSERT_GT` on the hall value stops the test early if the setup never took effect, so the cathedral comparison has a valid baseline. The cathedral wait still uses `dispatchUntil` on the room ID before settling, as it did before, now with the probe as the processing step. The new includes are `ZolPluginParameters.h` for the parameter ID and `RoomSimulatorSetup.h` for the setup type. I still need to check that `toVar()` exists on the setup and that the frame struct exposes `setup` publicly. I should also confirm that these two rooms really have distinct strongest-reflection delays at 48 kHz; otherwise the test would hang until the timeout.

The test then pins down that choosing a room in the gallery changes the rendered impulse response. A stable early-reflection peak must move when Concert Hall A becomes Cathedral, and the frame's ID and the group parameter must still agree.